The file-system layer mixes platform rules into shared code through preprocessor branches, including Windows headers and a hidden/system-file check inside the ordinary-file test. Shared sources should stay platform-neutral, with each platform's rule living in that platform's own sources, and behaviour unchanged.

Today `NativeFileSystem::isOrdinaryFile` returns false for an empty path. It then asks `fs::status` whether the path is a regular file and returns false on any error. Under `_WIN32` it also calls `GetFileAttributesW` and rejects a file whose attributes cannot be read or that is hidden or system, because the directory lookup that start-up relies on would not find it. That is the only reason this file includes `windows.h`. Path separators elsewhere are being moved into per-platform sources the same way, so I am moving this rule behind a `detail::skippedByDirectoryLookup(p)` call. The Windows version keeps the attribute check, including treating `INVALID_FILE_ATTRIBUTES` as skipped. The POSIX version probably just returns false. That keeps the logic in one place per platform rather than behind `#ifdef`.

The function collapses to a single short-circuit expression. `toPath` now runs before the emptiness test, but `status` and the lookup still only run for a non-empty path. The helper's declaration and both definitions still need adding, and the build files need the Windows one compiled only there. Tests should confirm that on Windows hidden and system files, missing paths, directories and the empty path are all rejected. A plain file should still be accepted.